The link-edit field currently gets its "Open" button tooltip from global text lookup. The dialogs have the same dependency. Tests can't supply their own texts, and different windows can't use different text sets. The widget should get its texts from the caller, the same way the dialogs are moving to.

Right now CLinkEdit's constructor calls the free function TextOr with editortext::kOpenLink and falls back to "Open" for the tooltip of the trailing open action. That ties the widget to whatever global text source TextOr reads. The dialogs CLogNameDialog, CUnitsDialog, CPrintRangeDialog and CScaleDialog are getting a const TextService& parameter, and CLinkEdit should follow. I'll add the reference as the first parameter, ahead of parent and opener, and call texts.TextOr. Parent and opener keep their defaults, and since texts comes first, no default is needed for it.

I won't store the reference, because the tooltip is only set at construction. In the header, a forward declaration of TextService is enough. Every place that constructs a CLinkEdit has to pass a TextService, so those call sites still need a look. A test should build the widget with a stub service and check that OpenAction()'s tooltip uses the service's text, or "Open" when the key is missing.